When the sweep converts a file under an address-space limit, a file whose picture only just fits crashes the program. Writing its include afterwards needs a thread with its own stack, and nothing is left for that stack. The program should not abort here. If the picture could be made, the include should still be written and the row should report success. Pictures that cannot be made at all must keep reporting out-of-memory. The existing test covers only the too-big case, so it should also pin down this narrow-fit case.

The current test builds one 4000 x 4000 run-length TGA of a single colour and checks two things. Under `--address-space-mb 40` the row names big.tga and says out-of-memory. With no limit it reports success. Nothing checks a picture that fits under the limit but leaves almost no room after it. That is where the writer's thread fails: creating its stack fails, and the program aborts instead of producing a row. The fix belongs in the writer. When the thread cannot be started, it should write the include on the calling thread rather than abort. Falling back is better than reporting out-of-memory, because the conversion itself succeeded and only the helper thread lacked room. I still need to check how the writer starts its thread and make sure a failed start is caught rather than terminating.

For the test, I generalise TGA creation into a small lambda that takes a name, a width and a height. It writes the 12-byte header, the little-endian dimensions, 24 bits per pixel with descriptor 0x20, and then one run packet of 128 pixels per 0xFF header. A 1280 x 1200 image divides evenly by 128, as does 4000 x 4000, so no partial packet is needed.

I turn the checks into a table of path, limit and expected result. The cases are big.tga at 40 MB expecting " out-of-memory ", big.tga with no limit expecting " success ", and mid.tga at 36 MB expecting " success ". The spaces around the words keep a match from landing inside a file name or another token. The old explicit check that "big.tga" appears goes away; the failure message now prints the path, the limit and the table instead. Calling makeTga twice for big.tga rewrites the same file, which is harmless. Because the lambda uses EXPECT_TRUE rather than ASSERT, a failed write is reported without trying to return early from inside the lambda.

The 36 MB figure has to sit in a narrow window. It must be large enough for the 1280 x 1200 picture to be allocated, but small enough that the writer's thread stack cannot be. Otherwise the case does not exercise the fallback. Under ASan the test is still skipped, since its huge reservations make an address-space limit meaningless. I update the comment to explain both sizes and the earlier abort.